The data files have to be in windows-1251. Today the loader refuses a file only when it begins with a UTF-8 or UTF-16 byte order mark. A file saved as UTF-8 without a mark gets through, and its Cyrillic comes out garbled with no warning. Such a file should be refused with a clear message that names the encoding and tells the user to run "vestrana-cli recode".

Right now `checkByteOrderMark` runs when the first line is read. It looks only at the first three buffered bytes and fails on a UTF-8 or UTF-16 mark. I will widen it into `checkEncoding`. The scan rests on one fact: windows-1251 Cyrillic is almost never valid UTF-8. So I can validate bytes until the first one that breaks UTF-8. That stops a real cp1251 file within its first few Cyrillic letters, and only a genuine UTF-8 or ASCII file is read to its end. A heuristic on the first block alone would let through a file whose first non-ASCII character appears megabytes in. The reader must keep streaming, so I cannot pull the whole file into memory either. Instead I scan what is already buffered, and only if all of that is valid do I open a second QFile at `m_file.pos()` and feed the rest in 1 MB chunks.

The validator has to keep its state across pieces, because a character can be split over a chunk boundary. So it becomes a small `Utf8Scan` class that tracks the continuation bytes still due and the allowed range for the next byte. That range rejects overlong forms, surrogates and anything past U+10FFFF. The file is refused only if it has at least one non-ASCII character and does not end mid-sequence, so pure ASCII still loads. Tests should check:
- that both loaders refuse UTF-8 Cyrillic, including after about 3 MB of ASCII;
- that cp1251 loads, including text whose opening bytes happen to form a valid UTF-8 pair;
- that every split point of a buffer gives the same verdict.